Drawing a vehicle's history on the map makes a shape for every fix of the period, even where the viewer cannot show it. At close zooms on a long track, most of that work goes to points far outside the window, and redrawing gets slow. The history should make only what the viewer can show: what is on screen now, plus what a freshly shown raster would reveal. The user must see exactly the same picture as before. That means the same shapes, colours, arrows, labels and attributes, in the same order. It must also hold after a new raster, while dragging, and during replay.

Today DrawHistory walks the history rows and adds a shape to the Zgodovina and Zgodovina1 layers for every fix, whatever the zoom or position of the viewer. Each shape's attributes are set one field at a time by name through RowValues::applyTo. On a day's track at zoom 15 or 17, nearly all of those shapes lie outside the 400 by 300 window. They are built, given attributes and kept in the layers for nothing. The cost is in making the shapes, so the saving has to come from not making them at all. Hiding them after they are made would not help.

The rule I want is that a fix is skipped only when no part of what it draws can reach either of two views. One is the viewer's current extent. The other is the extent the viewer takes when it shows the raster, since a new raster is fitted into the viewer. A shape does not stop at its position. A marker, where the arrow is the largest, a line's pen, and a label all reach some pixels beyond it, and the viewer draws a label while its anchor is still well outside the window. So each view has to be widened by those reaches. Because the projection keeps the order of latitudes and longitudes, I can turn the widened views into latitude and longitude bounds and test fixes without projecting each one. Without a raster, RasterWidth and RasterHeight are zero, there is no view yet, and everything is made as before. Compared with culling inside the viewer, this keeps the shapes that are made byte-for-byte the same. The viewer keeps drawing them, so the picture cannot drift.

Filling the attributes in one call per shape, in the layers' field order, fits in here as well. It is cheaper than many lookups by name, and it is probably worth doing while I am touching RowValues.

In the test fixture, Fix only varies latitude, so every fix sits on one meridian. That cannot exercise a window the track leaves sideways. I will add dLon as the last member so existing brace initialisers keep their meaning, and apply it to x and xf. The test track has 3000 fixes drifting east and waving north and south, so it leaves the window and returns many times.

The test has to pin down several things. First, it draws everything with no raster, renders it, and records each shape's signature: type, points at full precision, line and marker colour, rotation, size, label, cas and velocity. It also notes which shapes intersect the shown extent. Second, with the raster set, the rendered image must be identical. The made shapes must be an ordered subset of the whole, and they must contain every shape the window shows. At zoom 15 and above there must be strictly fewer shapes; at 13 the track fits the window, so that check does not apply there. I run this for combinations of zoom, arrows and label choice, and with the raster panned, so labels and arrows test the reaches. Third, dragging the viewer by about a third must show the same image as a full redraw. That checks the second view covers what comes into sight.

Replay is its own edge case. Drawing stops partway through, and czg is left at some row that later steps depend on. Skipping fixes must not change where it stops. So the test draws a replay up to row 1500 with and without culling, and compares both the image and czg's RecNo afterwards.